The scheduler service runs one pass a second. Every pass re-reads Options.ini for "ShowTask", the global "SchedulerEnable" switch, and the flags of every task from the registry, even when nothing has changed. With many tasks this is a lot of steady registry and file traffic while the service sits idle. An idle pass should read nothing from the registry or the INI file. Any change another program makes, through reg.exe or through the settings dialog writing Options.ini, must still take effect at the very next pass, just as it does today.

Right now Schedule calls GetINI::GetOptions on every pass to work out the window style, and the switch and per-task flags are read fresh each time. SchedulerState is built from the platform alone, so it holds no watch to ask and keeps nothing of the flags, the switch or ShowTask between passes. I want the state to keep what it last read, along with a registry watch. Then a pass can ask the watch whether anything below the base key changed and re-read only when it did. The constructor takes a nullable platform::RegistryWatch*. If it is null, or the watch reports Unwatched, everything is read at every use, as before. When the watch stops working, the held flags have to be released.

A plain "something changed" from the watch is too coarse, because one write would force every task to be re-read. So each TaskEntry keeps heldStamp, the key's last-write time when its flags were held, and heldAt, the registry's clock reading at that moment. The switch gets switchStamp and switchAt. A key is skipped only if its stamp is unchanged and was older than the read by a margin. A write that lands within the registry clock's resolution can leave the same stamp, and the margin covers that. A missing key has no stamp, so it is read every time. A deleted task therefore reads as not enabled and raises no message. The switch is held as an optional<bool> because a text that is no truth value must still raise 13 on every use, not be cached as a value. ShowTask goes through a GetINI::HeldOption that re-reads when Options.ini changes. Its settle period still needs checking against the tests.

Schedule needs to use s.ShowTask(), and SchedulerEnable needs to use Switch(). TaskScheduler and Impl also need the watch passed through. Tests should pin down that an idle pass performs zero registry and profile reads once things settle. They should also show that a reg.exe flag change, an external INI write, and a key deletion each act at the next pass.